The main tool bar offers no quick way to mark regions of the video to hide before exporting. Users have to go through the menu to start drawing. The bar needs a Redact button that switches that drawing mode. The button should visibly show whether the mode is on, whichever way it was turned on.

Today addMainToolBar walks kToolButtons and creates one tool bar action per entry. Each action takes its text and tool tip from the language table, adds the command's shortcut in parentheses, and forwards triggered to the menu command's trigger. That works for one-shot commands. The menu command "RedactDraw" is different: it is a mode, probably a checkable QAction. A plain forwarding button would toggle the mode without ever looking pressed. It would also drift from the menu if the mode were switched from the menu or ended elsewhere.

So I add a "Redact" entry between Backup and Setting. In the loop, I make the button checkable only when its command is checkable. I seed its state from command->isChecked() and connect the command's toggled signal to the button's setChecked. The command stays the only place that holds the state, so I skip a two-way binding that could loop. Clicking a checkable button flips its own state before the trigger reaches the command. The command's toggled signal then sets the same value back, so the two stay consistent. The header comment needs the Redact mode listed too. A test should pin down that toggling RedactDraw from the menu updates the button's checked state, that clicking the button turns the mode on and off, and that non-checkable buttons stay plain.